Quitting, minimising all windows, showing the racks and similar window commands should count only when they come from the operator. Today they are plain window messages that any code path can post. The quit test must still show that a refused quit does nothing and a confirmed quit goes through, when the command comes from the operator.

Today the test sends TTY_QUITTER straight to hWndTTY with SendMessageA, as if it came from nowhere in particular. After that it pumps and checks the results. With IDCANCEL, exactly one box with D2[27] appears and Liberation_ParamBlock_Demandee stays false. With IDOK, a second box appears and quit_recu is set. The views now route their posts and popup menus through a common gate in core/porte.h, using Poste_Message and Porte_Menu. So the quit command probably has to be marked as an operator action to be honoured. An unmarked send in the test would then no longer exercise the confirmation path.

I give each of the two sends its own short ActionOperateur scope. I close that scope before Pompe(), so that only the simulated click is attributed to the operator, not whatever the pump processes afterwards. That matches how the sheet-wizard test wraps each click. Wrapping the whole test would hide any stray, non-operator quit. Both the refused and the confirmed send need the scope. The existing assertions stay the same and still pin the box count, its text, the param-block flag and quit_recu.